Opening a database whose stored version number is strongly negative never finishes. This happens to both the user database and the gates database, for example when the version row holds -9223372036854775808 or -9000000000000000000. The program should open such a file at once. It should apply the upgrade work that the stored version lacks, then record the current version, just as it does for a file at version 1. Whatever number a damaged or hand-edited file claims must not be able to stall start-up. Files claiming a newer version must still be left untouched.

Today `Upgrade` reads the stored version and returns early if it is at or above `kDatabaseVersion`. Otherwise, inside `RunInTransaction`, it counts `step` from `version + 1` up to `kDatabaseVersion` and runs `upgrade.step2` when `step == 2`. The counter walks every integer in between. For a version near the bottom of the int64 range, that is on the order of 10^19 iterations, all but one doing nothing. Start-up effectively hangs even though only one step ever has work. The bug is the counting itself, not the work.

I could clamp the start of the loop to 1 and keep the counting loop. That would work, but it still treats the version range as something to iterate, and it hard-codes where the steps begin. I would rather make `SchemaUpgrade` carry a list of steps, each pairing its target version with its statements, in ascending order of version. `Upgrade` then goes through that short list and runs each step whose version is greater than the stored one. The cost no longer depends on the stored number at all. Adding a step 3 later becomes one more entry instead of another special case inside the loop. `UserUpgrade` builds its step 2 from the ALTER on History plus `kStatsTable`. `GatesUpgrade` gets a single step 2 with the ALTER on GatePrefix. The version read and write statements stay as they are.

The edge cases need care. A missing version row probably reads as 0, so the step still runs. The final UPDATE then matches no row, and the file stays without a version row. A file at the int64 minimum whose step-2 columns already exist will fail on the ALTER. The failure is dropped and the transaction rolls back, so the file must be left exactly as found, version row included. A stored int64 maximum still hits the early return. A comparison with `>` has no overflow risk at either end, unlike `version + 1`.

A test should open files whose stored versions are -9000000000000000000, the int64 minimum, -1, a missing row, the minimum with the columns already present, and the int64 maximum. It should check the version row afterwards in both databases and the presence of DeliveryStatus and Tag. Where nothing should change, it should also confirm that the schema is unchanged.